The two 100 ms publications of the game's figures and of the game info each write to the shared store in their own transaction. Once a game is prepared they always fall due together, so modules can read a store that holds one half of a tick. Both halves should arrive in one transaction.

At present the timer enum has separate PublishFigures and PublishGameInfo entries, both at 100 ms. StartUp starts the first, and ResetGame starts the second on the first new-game preparation. Each handler calls PublishTick on the store on its own, so one tick produces two separate writes. I am folding them into a single Publication timer. Its handler always collects the figure writes, adds the game-info writes once a flag set by ResetGame is on, and then hands the whole list to PublishTick. I considered keeping the two timers and batching only when both are due. That depends on fire order and phase, and merging them is simpler.

The edge case is the time before the first reset. Game info must not be published yet, and the flag preserves that. The phase of game info probably moves to line up with the figures, which is harmless. Removing an enum entry shifts every later ordinal, so kTimerCount drops to 8. The virtual clock tests expect numeric ids and have to be renumbered. Anything else that depends on the ordinals still needs a look. A test should pin down that one tick produces one store transaction, and that the game-info keys are absent before the first reset and present after it.